Stitching pieces back into one read is slow for long reads, and the time goes into the tags that are joined across pieces, mostly the per-base integer arrays. Every joined tag is decoded from each piece into values, concatenated and encoded again, even though the pieces nearly always store it as an integer array of one subtype. I want stitching to produce exactly the same aux block as it does now, byte for byte and in the same field order, while doing far less work per element on long reads.

Today StitchTags walks the first piece's aux block. It copies per-read fields as stored, and for each joined tag it puts JoinedValue(sortedPieces, name) into an AuxTagMap. It then builds one new block: the stitched record's own surviving fields, the first piece's per-read fields, the map run through AuxTagCodec::EncodeBlock, and "RG" last. JoinedValue decodes the tag from every piece into an AuxTagValue and joins those values, and EncodeBlock converts and encodes every element again. On long reads with several per-base arrays, that round trip is most of the cost, and the result is usually the pieces' stored bytes laid end to end under a new count.

My plan is to stop building the map and keep only the tag codes of the joined tags. I sort and deduplicate them so the fields come out in the same order the map gave. This assumes that ordering by code matches ordering by name, which probably holds if TagCode packs the first character high, but I still need to check it. A sorted vector also replaces the map lookup in the own-block filter, through binary_search. For each code I first try a direct join. Every piece has to hold the tag, ArrayOf has to read it as an array, the subtype has to be one of c, C, s, S, i or I, and it has to be the same subtype in every piece. When all of that holds, I write the two name bytes, 'B', the subtype and the summed count as an int32, then memcpy each piece's elements. For tags whose PerBaseTag row is marked reversed, I take the pieces back to front, as JoinedValue presumably does. If any check fails, the helper leaves the block untouched and I fall back to JoinedValue and AuxTagCodec::AppendField. That needs a new per-field entry point in the codec, and EncodeBlock can be rewritten as a loop over it so the two cannot drift apart.

I prefer this to making JoinedValue or the codec faster. Their cost is inherent to going through AuxTagValue, and the stored-bytes path skips that layer entirely only in the case where it cannot change the result. I leave floats and other kinds on the slow path because the integer case is the common one and I can reason about it exactly. I also reserve enough capacity for the sum of all pieces' aux blocks rather than just the first, since the joined arrays now land straight in the block.

Edge cases. If the total count exceeds the int32 maximum, the helper refuses and the existing path decides what happens. Empty arrays contribute nothing through the count check before memcpy. The outcome must equal what the old code produced, so I still need to confirm two things. First, encoding a joined integer array keeps the stored subtype rather than choosing another width. Second, the case where every piece's array is empty matches too, because AppendField writes nothing for a value that IsEmpty, while the direct join would write a zero-count field.

The "RG" placement, the own-block and first-piece copying, and the dropping of segment-read and per-pulse tags stay as they are. I also need to check that the other callers of EncodeBlock behave the same once it delegates to AppendField, including the name-length error, whose message now builds a std::string from a string_view.

Tests should stitch pieces whose joined tags take each route: a uniform-subtype integer array, a reversed per-base tag, pieces with mixed subtypes, a float array, a piece missing the tag, and all-empty arrays. Each should compare the resulting aux block byte for byte against encoding the AuxTagMap of JoinedValue results through EncodeBlock. The field order across several joined tags and the trailing "RG" should be pinned down too.